When the state tax table file is cut short, for example by a partial copy or a damaged disk, opening the client silently runs with fewer tables than there are states. Employees in the states past the last whole record get no table at all, and nobody is told. The program should keep the tables the file does hold, give back the missing states as empty tables in their right positions, and warn the user clearly that the file is damaged and that no state tax is withheld for those states until they are filled in or the shipped tables are imported again.

Today RSState's OnCreateFile writes the first state record and then loops from 2 to kStateCount, writing NewStateDefaults records. That only happens when the file is new. OnAfterOpen just reloads record 1 and fixes its identity, so a file truncated to fewer whole records opens as-is. RecordCount is then below kStateCount, and any code that walks states by index runs into missing records. StateTableNotice also stops at RecordCount, so employees in the missing states are never named in the missing-table notice.

My fix is to repair the file on open. I lift the append loop out of OnCreateFile into a helper that starts at LastRecord()+1 and goes up to kStateCount. It writes FirstStateDefaults when the index is 1 and NewStateDefaults otherwise. OnCreateFile keeps posting record 1 itself and then calls the helper, and a completion step runs first in OnAfterOpen. I want to append rather than rebuild the whole file, because the records that are present hold rates the user typed. Re-importing the shipped tables would overwrite them. If the set is open browse-only I cannot write, so I only warn: those states have no table and nothing is withheld for them. In both cases the message names the file, gives how many of kStateCount tables it holds, and uses MsgIcon::Warning. A trailing partial record counts as nothing, since LastRecord counts only whole records.

StateTableNotice has to stop relying on RecordCount. For a state that taxes wages and has an index past RecordCount, I mark it as lacking a table instead of skipping it. That case is still reachable when the set is read-only. While I'm there, the stored FullName carries a trailing blank when the suffix is empty, so I trim it before listing the name.

For tests, I'll truncate the file to two records plus 100 stray bytes and reopen. I need to check the exact warning text and icon, that RecordCount equals kStateCount, that the file is exactly kStateCount*sizeof(StateRec), that the first two records are byte-identical, and that NJ has its code, index and a zero rate. A second open should be silent. The notice test truncates before Pennsylvania and expects the usual notice.